At the menu, which looks at the keys only every tenth frame, a short tap moves the choice once. A diagonal tap with the arrow keys, held together and then let go one at a time, probably gets counted as a new push when it falls back from down-right to down. Each such diagonal tap should be one push and move the choice exactly once, just like a straight tap.

The window wait-run test already pins down two cases at the menu. Every short press moves the choice once, and a key held across several looks moves it at each. Real players rolling off a diagonal do not lift both arrows at the same instant, though. The stick passes from down-right to down for a moment, and if that change reads as a fresh press, one tap moves the menu twice. The fix belongs in the input handling, which has to treat the arrows as one lever. I will still check how the latch is built with the stick's directions, so that a look at down also takes in down-left and down-right. This test drives the window end to end to hold that behaviour.

I use xdotool to press Down and Right together and hold them for 0.1 s, which is shorter than the ten frames between looks. Right comes up 10 ms before Down, and a 0.4 s rest follows. That runs kTaps times. I note the frame-CRC count before the loop and wait for at least 30 more frames after it. Then I expect exactly kTaps changes, not merely at least that many, because over-counting is the failure I care about. The header comment also needs a line saying that a diagonal let go arm by arm moves the choice once.